The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long constructor signatures, conditions and calls, and short functions are squeezed onto one line with their body while others are not. This makes the code harder to read side by side and in reviews, and it leads to formatting-only noise whenever someone runs the formatter on a file they touch. The whole project, including this file, its header, the platform code, the command-line tool and the tests, should follow one layout: a fixed, narrower column limit and function bodies always on their own lines. No behaviour should change.

In this file several lines exceed the width the rest of the code uses: the `CRamLink` constructor signature, the `wait_for` call in `CStopEvent::Wait`, and the mapping check in `LookForChanges`. Short functions like `FormatRamName`, `DetachLocked` and `IsAttached` sit on a single line with their body. The same patterns appear in the header's constructor declaration, the RAM object platform code, the grab tool's option parsing, the temp-dir helper, the host folder name code and the tests. Nothing is wrong functionally. The problem is that the layout depends on who last edited a line, so mixed styles build up and later edits pull in unrelated reflowing.

I am settling on a single rule and applying it across the project in one pass rather than file by file, so that later changes carry only real edits. The rule is a narrower column limit, plus short functions always opening a block with the body on its own line. Wrapped parameters line up under the first parameter. Long conditions break after `||` or `&&`, with the continuation aligned inside the parenthesis. Long initialisations break after `=`. Keeping short functions on one line would be more compact, but it clashes with the column limit whenever a body grows, so I am not allowing it. Most of the output should come straight from the formatter and not be edited by hand. One place looks odd: in the test, the `CRamLink link(...)` call with two lambdas moves its arguments onto a fresh line. I am accepting that rather than fighting the tool.

The risk is a non-formatting edit slipping in. Every change has to be whitespace or line breaks only, with tokens, order and default arguments unchanged; for example, `onDetached = {}` stays in the header. The existing tests, including the restart-following and live-update ones, should pass untouched. A formatting check over the sources would keep the layout from drifting again.